When xkb2zmap fails to write a zmap or the index, it only says "Generating the zmap failed." or "Generating the index failed." and gives no reason. Users cannot tell whether the file could not be written in place or whether its old contents could not be restored. The message should begin with whatever explanation the output has, so failures can be diagnosed.

Right now the index path fails with a fixed "Generating the index failed." string, and writeFailed() takes no arguments and returns the zmap text. Neither one asks the SafeOutput what went wrong. I'm giving writeFailed a const SafeOutput reference and putting output.failureNote() in front of its text. The index failure in the batch run gets index.failureNote() put in front the same way. The other caller of writeFailed, the single-file path, has to pass its output too, and the header comment must say what the note covers. An empty note should leave the messages exactly as they are today. A test should make a write fail and check that the note comes before the fixed line.

Standard error is also starting to filter text through forStandardError before writing it. The progress line, though, is made of terminal escapes ("\r\x1b[K") that have to reach the terminal untouched. So Progress writes through a separate progress stream in Streams whenever one is set, and otherwise falls back to err. Setting that stream lets escapes through while ordinary messages still get filtered. The layout name in the progress line already passes through escapeControlBytes, so unfiltered output there is acceptable. I'll check that Streams is built everywhere with the new member, including by tests.